Cache tokens are stored per request URL and parameters only, so when several accounts share a device, a token the server issued to one account is sent with another account's requests. Each account should send only its own tokens, and an account's tokens should still be there when it signs back in. Logging out should clear all stored cache tokens and leave unrelated settings alone.

Today `cacheTokenKey` builds the user-defaults key from the URL and an HMAC of the parameters' JSON under the installation key. Nothing about the signed-in user goes into it, so every account resolves to the same stored token. The fix that fits is to fold the user id from `YVAppInfo::appInfo()->userId()` into the digested text, joined to the JSON with a newline. I use `stringValue()` so that an id stored as the text "10001" and one stored as the number 10001 give the same key. When no one is signed in the user string is empty and I digest the JSON alone, exactly as now. The existing fallback key for a missing installation key stays as it is.

A logout also needs to drop every token, so I add a static `forgetCacheTokens` that scans `dictionaryRepresentation()` for keys ending in "_cacheToken". I collect those keys first and remove them afterwards rather than while iterating. The match is on the suffix only, so a key like "a_cacheToken_note" must survive. The function does not synchronise, because `QXUserSessionStore::removeSession` calls it inside its existing defaults batch. A test should cover four things: account A gets a token and B does not receive it; A, signed in again with the numeric id, does receive it; forgetting removes the token; and the unrelated key stays.